Record tests keep re-implementing hex formatting of expected payloads. The GPS tests have a private helper for configuration words that puts a leading space before each byte pair, and nothing helps format text sent to the unit. Upcoming record tests, such as ones for the new GSM band record, need the same formatting from the shared test header. Also, when a batch sends no requests, serving the rig should still let the batch's notification reach the subscriber.

The shared test header only offers zeroBytes, so the GPS tests define their own wordsHex over a fixed ConfigWords array, with each byte pair preceded by a space. I want one shared wordsHex that takes a span of uint16_t, writes each word big-endian as two bytes, and separates entries with single spaces but does not lead with one. It should match the zeroBytes style, so callers write "... 2C " plus the helper. The GPS tests then drop their local copy, add that trailing space to their literal prefix, and call test::wordsHex. The brace list in WriteAllSends must be wrapped as ConfigWords, because a bare initializer list will not deduce a span. Beside it I add textHex, which writes each character as two hex digits, casting through unsigned char so high bytes are not sign-extended, and ends with "00" for the NUL. An empty string gives just "00".

In ParameterRig::serve the loop reads sent() right away. If a batch sends nothing, its completion is probably only posted to the loop, so the subscriber never hears of it. Calling loop.runUntilIdle() first drains that. A test should check that an empty write or read still notifies, and that the GPS expectations keep their exact strings.